Several benchmark sessions build their test image with the same copied loop: gradients plus random noise, differing only in seed and noise range. The copies can drift apart and clutter each session. I want one shared way to build that picture, with each benchmark keeping its own seed and noise level so its input stays identical.

This benchmark's Session constructor fills the 4000×3000 ImageBmp row by row. It seeds an mt19937 with 5, draws noise as rng() % 32, and writes three bytes per pixel derived from x/16, y/12 and (x+y)/28, each plus the noise and masked to 255. Other benchmarks repeat the same loop with seeds 7 and 13 and a noise range of 16. The only real cause is duplication. I am moving the loop into a shared inline helper in the common bench header, next to BenchSession. It takes the plane, the seed and the noise range, and loops over the plane's own Height() and Width() instead of the constants.

The helper keeps the exact draw order and arithmetic, so this session still passes seed 5 and noise 32. The image it produces should be byte-identical, and the snapshot taken into original, plus any comparison against it, means the same as before. The header now needs <random>. I keep the local img pointer because it is still used for original. A check worth keeping is that the filled bytes match what the old loop produced for the same seed.